Mail text that has no charset is always read in the environment's ANSI code page, so dates, subjects and bodies from mails written in another code page show up garbled. The code page picked in the data-source dialog should apply from then on. It should cover the next scan, the list's dates, the preview, attachment names, single saves and save runs. Shown rows and the open preview should update at once.

Today ShowPreview calls BuildPreviewDocument with only the record and the raw text it read back. The list model converts record.date through AnsiToUtf16 with no code page, so everything falls back to the environment's page. I'll keep the chosen page in a RenderOptions member on MainWindow, render_, and pass it wherever text is converted. That means the preview, ListAttachments, DefaultFileName and the save request. The model gets its own copy through SetAnsiCodePage, which re-emits the date column. I chose this over a global setting because a save run on its own thread reads its options from the request.

When DataCommand gets a choice, it calls UseAnsiCodePage before StartScan. An unchanged page returns early. If a mail is on show, I clear previewRecord_ and call ShowPreview again with the same record, because its conversion now differs. A test should check that changing the page re-renders the open preview, and that the date column's text changes while its sort order does not.